Pausing during a song only offers "Resume game" and "Exit". A player who wants to try the chart again or pick another one must quit the whole game. The song's pause should also let them restart the chart from its beginning, with nothing judged counting. It should also let them go back to the song list with the played chart focused. Both must work by keyboard alone.

Today DrawFrameChrome treats UpdatePause as a yes/no answer and sets QuitRequested when it is true. So the only thing the pause can ask the frame to do is quit. The pause module is gaining a choice value and a flag telling it a song is playing. I pass Screen == Play as that flag and switch on the returned choice. Exit still quits. "Restart song" sends the screen back to SongStart, which probably rebuilds the notes, counters and music, so the judgements made so far are dropped. "Song list" calls StopSong so the music stops and is freed. It then sets FocusPlayedChart and moves to DifficultySelect with ScreenChanged set, so that screen's entry work reads the files again and lands on the played row.

I handle the screen change here rather than inside the pause, because the dispatcher owns Screen. The pause already drops its level to 0 for these two choices, so the song screen shows at once. A test should drive the keys Escape, Down, Enter and check three things: the chart restarts with zero counts, its full note list and the music playing from the start. Then it should drive Escape, Down, Down, Enter and check that we reach the difficulty select with no music, the medium row focused and no score file written.